Cleaning up after an interrupted or failed save of the original Dock images is unreliable. A leftover hidden store is cleared by deleting only its non-folder entries and then removing the folder, so anything nested inside keeps the hidden store around for good. The Dock folder and the original-images code each carry their own hand-written directory scan for prefixed names, and the final publish step calls the no-replace rename directly. Leftovers should be fully removed whatever they contain, and these steps should share the project's common folder and renaming handling.

Today OriginalImages keeps two private helpers. namesStartingWith opens the folder with openat and fdopendir, walks readdir, and returns every name with the given prefix, closing the descriptor by hand on the error path. removeHiddenStore opens the hidden store, unlinks every entry that fstatat reports as not a directory, and then calls unlinkat with AT_REMOVEDIR on the store. DockFolder::removeLeftovers repeats the same fdopendir and readdir loop inline. In keep, the finished copy is published with a direct renameat2 call using RENAME_NOREPLACE.

The weak spot is removeHiddenStore. It skips subfolders on purpose, so any store holding one cannot be removed: the AT_REMOVEDIR call fails on a non-empty folder, and the error is ignored. Both removeLeftovers and the failure path in keep depend on it. I plan to use FolderTree::remove, which I expect to delete a whole tree by descriptor. I still need to check that it takes a parent descriptor and a name, does not follow symlinks inside the store, and copes with a store that is missing or already half removed.

For listing, FolderTree::list already reads an open folder into Entry values, so I am adding FolderTree::namesStartingWith on top of it rather than moving the dirent loop somewhere new. Like the old helper, it returns nothing when the folder cannot be read. It ignores the return value of list, so if a read fails partway it returns whatever names were gathered. That is fine for cleanup, which is best effort anyway. Once DockFolder and OriginalImages both use it, neither needs dirent.h. For the publish step I am switching to Renaming::withoutReplacing with the same two descriptors and names. One detail matters here: the failure branch reads reason(errno) to build its message, so that helper must report false and leave errno set on failure, just as renameat2 did. I need to confirm that before relying on it. The message is built before cleanup runs, so errno changes during FolderTree::remove cannot affect it.

Leaving removeLeftovers' loop over the store's hidden files as a plain unlinkat is deliberate. Those entries are single files with kHiddenFilePrefix, not trees, so the simpler call is enough. The prefixes, kHiddenStorePrefix and kTemporaryPrefix, are the same ones used now, so the set of names matched should stay the same.

Tests should cover several cases. A hidden store containing a nested folder with files must be fully gone after removeLeftovers. A forced failure in keep must leave no hidden store behind and must still report the real cause. Publishing must refuse to overwrite an existing store. Prefixed temporary files in the Dock folder must be deleted, while unrelated names are left alone. An unreadable folder must produce an empty listing rather than an error.